The test helper that reports which dialogue streams a set of calls started only records each stream's index in the mission's stream array. It never checks what the stream actually says. A stream can point at the right entry and still play the wrong lines, play them in the wrong order, or report the wrong tags, and the tests would still pass. The tests should also confirm that each started stream carries the expected lines and tags for its entry. They should fail if a stream lands on an entry whose text has not been written down.

Right now StreamEntries walks the calls and reads the save block. For each started stream it finds the index i whose g_DialogueStreams[i] value matches m.IdOf(s), and it pushes that index. Callers then compare the index list to what they expect. So the tests pin down which slot was used but nothing about content. A wrong line id, a lost node, or a tag on the wrong node all go unnoticed. That matters because the tags, for example the reward or quest-progress numbers, are what drive later behaviour.

I want one place that describes each entry's expected text: the ordered line ids and, for each node, the tag it reports, with kNone meaning no tag. I'll put this as a static table beside StreamEntries and check it inside the same loop. That way every test that already collects entries also checks content for free. The alternative is to add separate assertions in each test. That would repeat the same lists at every call site, and they would drift apart. Keeping lines and tags as parallel vectors of the same length matches how m.StreamLines and m.StreamTags are compared. It lets EXPECT_EQ print both sequences on a mismatch, and I add the entry number to the message to make failures readable.

Some edge cases need care. Several entries reuse the same line ids, such as 13000 appearing twice in entry 6 and in pairs in entry 13. So the comparison has to be ordered, not set-based. Some entries are missing from the table (7, 8, 19–21). If a stream resolves to one of those, or to whatever value entry keeps when no slot matched, I want a clear failure rather than a silent skip. So I track a known flag and use EXPECT_TRUE on it. I use EXPECT rather than ASSERT so the function still returns the entry list and the caller's own comparison still runs.

This relies on the mission harness exposing StreamLines and StreamTags on a stream. I still need to confirm those exist with vector-of-uint32 returns, or add them. The table values have to match the mission data exactly. The existing tests that call StreamEntries act as the check: each entry they reach now also has its lines and tags pinned.